Playback always loads a feed item by building a player address from the clip id in the item's link. It ignores any video file the item itself points to. Feeds whose items carry their own video are therefore played through the wrong address. When the clip source setting is "enclosure", an item's own video should play instead, in both the run window and the config window. It should still start at once and loop when looping is on.

FillPlaylist currently stores only each item's title and link. PlayEntry asks PlayerAddressOf for a string, which it builds from the base address and ClipIdFromLink and appends "&autoplay=1", then "&fmt=18" for hd and "&loop=1" for loop. That string goes to flash->SetMovie. MpvPlayer recovers pause and loop-file by searching the string for those substrings. A raw video address has no such query text, so if I hand it over as-is it would start paused and never loop.

So I want the playback flags to travel beside the address rather than inside it. The playlist will keep each entry's own video address, filled by EntryVideoAddress when the list is built. ClipOf returns an address plus flags. It picks the entry's video when there is one and the configured ClipSource is Enclosure, and otherwise falls back to PlayerAddressOf. SetMovie takes the flags explicitly. HD has no meaning for a direct video. Entries without a video fall back even under Enclosure. Prefetch still wants only a string, so it gets the clip's Address. TZRConfigForm's cb2Change needs the same treatment. Tests should pin ClipOf's choice for each source setting, the fallback for an empty Video, and that AutoPlay is true and Loop follows loop.